The main dialog model holds the entry list and the top-group names itself, and it calls the build function directly. Any caller other than the dialog has to copy that setup and its failure handling. The entries and building should belong to one exhibition object that any front-end or test can use. An unexpected failure should still end with a message, not a crash.

Today MainDialogModel keeps entries_ and topGroupNames_ and exposes a mutable entries(). Its private RunBuild passes these, together with the browse start path and a BuildServices bundle, to the free lumo::BuildExhibition. RunBuild also catches std::exception, shows error.what() and returns NotWritten. The dialog is therefore where this state and that safeguard live. Tests that only want to build have to keep their own top-group names vector to pass to the free function. I want the model to own an exhibition_ and call exhibition_.Build with the same services. The exception handling moves into the builder's BuildExhibition, so every caller gets it. The model's wrapper and the includes it needed can then go.

The busy check stays in the model, and so does the replay of dropsDuringBuild_ after building_ is cleared. Because topGroupNames no longer persists on the model, the test about refilling it on a rebuild goes away. The remaining tests should build through the exhibition. They should check that the status and the entries come back as the build left them, and that a thrown exception still gives one error message and NotWritten. I still need to check the model's other uses of entries_ and the mutable accessors.